The edit-field tests repeat setup that other control tests already share. Each fixture builds its own recording theme and form, sets up and tears down input, frees widgets, and releases capture. Each also defines its own key-with-modifier helpers. Every test that changes a field's value spells out the same click, select-all, type and Enter steps. This makes the tests long and lets fixtures drift apart, for example in whether capture is released. The edit tests should use the common control-test base and its shared input helpers, and keep only their clipboard hook handling.

The Edits fixture derives straight from the test base. It holds its own RecordingTheme and a RecordingForm pointer. In SetUp it calls SetupInput, creates the form and adds it on layer 3. In TearDown it calls cWidgets::FreeAll and ReleaseCapture, then TeardownInput. It also defines static Shift and Ctrl helpers that wrap Key in SetModifiers. The numeric-parsing and range tests each click the field centre, press Ctrl+A, type, and press Enter inline. The test helper header declares a ControlsTest described as "a recording form on layer 3 with queued input, freed after each test", so this fixture duplicates it.

I will make Edits derive from ControlsTest and drop the theme and form members. They should come from the base under the same names, theme and form, since the tests use them. SetUp calls ControlsTest::SetUp first and then installs the clipboard hooks and clears s_Clipboard. TearDown calls ControlsTest::TearDown and then resets the shell hooks. I need to check that the base TearDown also releases capture, as the old Edits one did. The Swatches fixture never did, so the shared version should cover both.

Shift and Ctrl move into the shared helpers as free functions, along with a Retype that takes a point and text. Taking a point rather than a cEdit keeps it general. It also lets the EditVecs fixture drop its private Retype, which took a cEdit. The edit tests call Retype with the edit's rect centre. Code elsewhere in this file that calls Shift or Ctrl unqualified should still resolve to the free functions, probably through the zozud_test namespace. SetUpTestSuite and TearDownTestSuite keep adding and removing the font source folder, which is separate from the base.

The test cases themselves stay the same. For example, typing "abc" into the float field keeps 2.25 and shows "2.250". The range ends still push each other. If the shared Retype does not exactly match the old click, Ctrl+A, type, Enter order, these expectations will catch it.